Generating a very large output (hundreds of megabytes of SQL) uses too much memory. The lines pile up in one growing string, and the memo then gets a full decoded copy even though it only shows a limited part. Memory use should stay close to the output's own size.

Right now SaidaGerada keeps every line in a single std::string. Each time that string reallocates it copies everything it already holds. textoParaMemo then decodes the whole text into a QString with QString::fromUtf8. That means a second full copy in UTF-16, made only so carregarMemo can keep the first 16 million characters. I will switch the storage to fixed blocks that are reserved up front, at kBlocoSaida or the line's size if that is bigger. Once written they never move. textoEmPedacos hands out views into them without copying. Building a QString lazily would still decode everything, and so would a single string_view over one buffer, which also puts the copying back on growth.

This header therefore needs carregarMemo overloads that take UTF-8 directly. One takes a span of pieces and one takes a single string_view, and both decode only the part that is shown. A multi-byte character can straddle two pieces, so the decoder has to carry partial sequences across piece boundaries. The last LF is trimmed by textoEmPedacos, not by the caller. The test should cover many blocks, a line longer than a block, empty lines, multi-byte text, pieces that join back into exactly the expected text, and reuse after limpar.